When the page invokes a command, its whole message, which for a save can hold an entire document, is parsed on the thread that receives it, before the command is even queued. This stalls the receiving side on large saves. Arguments should instead be read on the thread that runs the command. A message that cannot be read must still be refused with exactly one answer. Which commands touch the data files should come from the command table, not a list of names kept in the message handling.

Today a `Call` carries arguments that are already parsed, so `read_and_dispatch` runs `read_invoke` up front and only then calls `dispatch_command`. The exactly-once guard, `run_guarded`, is private to the dispatcher. The data-file commands go through a hardcoded `uses_data_files` check, with `save_state` handled separately. I want a call that carries a reader for its arguments, not the arguments. That means a `std::function` returning a `Result` of JSON or the refusal text, so each runner parses only when it starts. Its `read()` either gives a ready `Call` or rejects through the responder and gives nothing. That keeps the refusal to one answer. The writer thread needs the guard as well, so I export it as `run_answering_once` over a plain `CommandFn`. I also expose `shared_responder` so the existing `Call`-based entry can wrap itself as an incoming call.

Edge cases: a task that cannot get a thread still needs one answer. A save whose message is too deep should be refused with the invalid-data text, not the invalid-message text. Tests should pin four things. A read failure answers exactly once. A save with unreadable arguments gets the data refusal. Writer-mode commands run in order on the writer. A failed spawn still answers.